The text shown for a serial-number field is produced in two places that each turn the field's bytes into hex: once when the field cannot be read as a number in its format, and once for BCD fields. The two copies can drift apart. Both should come from one place so that raw-byte display and BCD digits always look the same.

SerialFieldText first tries ReadSerialField. If that fails, it builds a string from the bytes with "%02X" in its own loop and returns it. Otherwise it switches on the format. Binary gives std::to_string(value). Bcd runs a second, nearly identical byte-by-byte loop into a digits string. Anything else returns the raw bytes as characters. The fallback and the BCD case do the same job: a BCD field's bytes already are its digits. Keeping two loops invites a change to one being missed in the other. The station loop work elsewhere will print these fields more often, so a mismatch would be easy to see.

I'll keep the BCD loop as the single formatter, in a local lambda called hexDigits. The unreadable path and the Bcd case both return it. I'm not adding a separate helper because nothing outside this function needs it. A comment will note why BCD and unreadable fields share one form. The Binary and default branches stay as they are. An empty field (n of 0) still gives an empty string. A test should cover each case: an unreadable field shows its hex bytes, a BCD field shows its digits, Binary shows decimal, and the default form shows raw characters.